Opening or merging a file that has no project in it at all, such as an empty file, should fail with the message "File "<path>" is not a Probex project". The project that is already open should stay as it was. A stray or truncated file must never look like a blank project or wipe the user's model.

The test ProjectCommandsTest.FailedOpenKeepsTheProject already covers a file that is written as a project but is from a future version, and there Open returns false and CurrentProjectFile stays empty. Nothing yet covers input that has no project structure at all. An empty file probably parses as zero sections, so the reader may accept it as a valid project with nothing in it. I want the reader to require at least the project's own section before it calls the input a project. Otherwise it should report "is not a Probex project" and leave the model untouched. The batch command line should give the same refusal for /etc/passwd and for an empty file, so the check probably belongs in the shared reader and not in each caller.

The test writes an empty .pxw file and sets model.equations to "y = 1". It clears prompter.shown, then calls both Open and Merge. Both must return false. Each must show exactly the same message, so there are two identical texts. The equations must still be "y = 1" afterwards. Merge needs a close look, because a partial read could reach the model before the check rejects the file.